When a written file set is read back to check its links, a file that cannot be read is not reported: it is checked as if it were empty. All three files are also held in memory together. The check should name any file it cannot read back, check each file on its own, and still report every link that leads nowhere.

Today ReportBrokenLinks fills a map from bare file name to text using ReadFileBytes(...).bytes and never looks at the read result's error. It then hands the whole map to FindBrokenLinks. So a read failure turns silently into a file with no text, and the problem is never stated. Since the only cross-file fact the checker needs is which names exist, I am adding FindBrokenLinksInFile. It takes one file's name, its text as a string_view, and the set of file names. I keep FindBrokenLinks for callers that already have a map; it can probably just loop over the new function. The caller no longer needs <map>.

In ReportBrokenLinks I build the name set from every path first. A file that fails to read is therefore still listed as present, and links to it are not wrongly flagged, because it was written. For that file I report "cannot read back" using the error's Describe(), skip it, and go on with the others.

Tests should pin down three things. First, a "#x" link with no id "x" in the same file is reported. Second, a set-file href missing from the name set is reported. Third, results from FindBrokenLinks over a map match per-file calls with that map's keys as the name set.